The shift dialog's preview misleads. It shows only each photo's DateTimeOriginal, while the shift also moves DateTime and DateTimeDigitized. It lists every photo even when the run is limited to a chosen embedded date. It says nothing about a photo where one date would leave the valid range, although the run then leaves that whole photo alone. Opening it on a large folder also freezes the window while every photo is read, with no way to back out. The preview should show each date that will actually move, before and after, and match what the run does. Reading the photos should show progress and be cancellable.

Right now the `ShiftDialog` constructor takes the folder and the file names. It calls `ReadPhotoInfo` on each photo in turn and fills a `QTableWidget` with three columns: the name, DateTimeOriginal, and an empty "after" cell. `updatePreview` then walks every row on each spin-box change, parses the stored text, shifts it, and writes "(変更なし)" or "(範囲外)". The header uses `ResizeToContents`. So the preview covers a single tag, ignores the day filter, and treats each row alone. The whole read also happens inside a constructor that nothing can interrupt.

The cause is that the preview has its own idea of what moves, separate from the run's. The run's planning in `PlanPhotoShift` skips a field when it is not a moment or not on the filter day. It also drops every write for a photo as soon as one field would fall out of range. I want that "does this text move" test in one place, so I'm adding `ShiftMovesText` beside `ParseExifMoment` and letting `PlanPhotoShift` use it. The preview then asks the same question per field, through a per-photo read (`ReadShiftDates`, taking the filter day) that yields the photo's dates. It probably yields nothing for a photo without EXIF data, which the run reports anyway.

Reading moves out of the constructor into a free function, `ReadShiftPreview`. It runs under a `QProgressDialog` with a 500 ms minimum duration, so a quick folder never flashes a dialog. Inside the loop it calls `processEvents` every 30 ms, and also once right after the first photo, so even a small folder gives queued work a turn. Until the progress dialog is visible I exclude user input events. Otherwise a click on the main window could change the folder or the selection under the read. A cancel returns `std::nullopt`, so the caller can tell a cancel apart from an empty list. The dialog then takes the finished `std::vector<PhotoDates>`.

For display I'm replacing the widget table with a `QTableView` over a new model. Its columns are name, place (which tag), before and after, and the offset goes to it through `setOffset`. A model can answer "after" lazily and signal `dataChanged`, instead of rewriting thousands of items on each keystroke. For the same reason, column widths come from font metrics: "DateTimeDigitized" for the place and "0000:00:00 00:00:00" for the dates, with the name column stretching. Row height is fixed as well, because measuring contents would touch every row. The dialog grows to 720 wide to fit the extra column.

Edge cases include the following. At a zero offset nothing moves, so "after" should read "(変更なし)" rather than echo the date. If one of a photo's dates goes out of range, every one of its rows shows "(範囲外)", as the run refuses the whole photo. A photo with EXIF data but no moment still shows one row with empty place and before, plus "(変更なし)". With a day filter, photos and fields from other days drop out. Callers of the old constructor and of `afterText` need updating, and tests need a way to reach the model, so I'm exposing `preview()`.

The dialog test should build one photo with DateTimeOriginal and DateTime an hour apart and no DateTimeDigitized. It should check the whole "after" column for a zero offset, a negative hours offset, a month rollover, and an offset that pushes only one date before year one. It should also check `offsetSeconds` and that changes emit `dataChanged`. A window-level test should drive the real flow with and without the day filter. It should compare the name|place|before|after rows and confirm that the other day's photo is shifted or left alone to match.